Many test fixtures across the suite install the global plain-message sink and the message-box hook by hand in SetUp and clear them in TearDown. Each one re-declares its own plain and boxes vectors and, in some cases, an answer value. Some tests set these globals inline and reset them at the end of the block, so an early ASSERT return or a skipped reset can leave a hook pointing at a dead object for the next test. I want message recording to come from one shared place that always restores the hooks. The recorded texts and the answers the boxes give must stay the same.

In the main-window test, MainWindowTest::SetUp points platform::setPlainMessageSink at the plain vector and session::setMessageBoxHook at a lambda. That lambda appends to boxes and returns the fixture's answer, which defaults to session::ID_OK. TearDown resets the window and then clears both globals. The EachAccessStateShowsItsMenusAndButtons test does the same inline inside a loop and clears the globals at the bottom of each iteration. An ASSERT_TRUE failure partway through returns before that cleanup, leaving a sink that captures a local vector whose scope has ended. The CloseRecords destructor sets a hook returning ID_NO and never restores the previous one, so the fixture's own hook is lost for anything that runs after it.

My fix is a shared RAII capture in a common message_capture.h. The fixture inherits it, which keeps the member names plain, boxes and answer reachable unchanged in every TEST_F body. Its constructor installs both hooks and its destructor restores them. Some other fixtures record in UTF-8 and only differ by a conversion step, so the capture takes a text mode, defaulting to the raw text this file wants, instead of each fixture writing its own lambdas. For one-off overrides like CloseRecords, I use a scoped message-box hook that puts the previous hook back when it ends. That gives the ID_NO answers for the closing loop and then returns the fixture's recording hook afterwards.

The order of destruction matters. Base classes are destroyed after the derived members, so the window is still reset in TearDown before the capture goes. The capture is also constructed before the Folder, Application and window members, so messages shown while the window is built are caught. In the states test, a local capture declared after the server check lives for one loop iteration. That keeps each iteration's messages separate and restores the hooks even on a failing assertion. The lambda there always answered ID_OK, which matches the default answer.

The other fixtures need the same treatment, along with scoped wrappers for the form compiler, the file-program table and the markup measurer factory, which are cleared by hand today. The existing assertions on plain, boxes and answer should keep passing unchanged. That pins down that text, encoding and answers are preserved. A test that runs after one which failed early should see no leftover hook.